The trailing comments on the error codes from VI_ERROR_IO to VI_ERROR_INV_FMT are padded out to the column used by the codes above them. This does not match how the project's formatter aligns comments, so the file drifts from the house style. It should be brought back in line.

The error-code defines carry trailing comments. The comments from VI_ERROR_TMO through VI_ERROR_NSUP_ATTR share one column. VI_ERROR_NSUP_ATTR_STATE has no comment, and that gap splits the run. A formatter that aligns trailing comments only across consecutive commented lines probably treats VI_ERROR_IO, VI_ERROR_CONN_LOST, VI_ERROR_NLISTENERS and VI_ERROR_INV_FMT as their own group. It would align those four to the longest of them, VI_ERROR_NLISTENERS, rather than to the upper block's wider column. The current hand padding disagrees with that output, so any format run or check would flag this file.

I only re-pad those four comments to the column the formatter picks. I could give VI_ERROR_NSUP_ATTR_STATE a comment so all the lines join one group, but that changes content just to satisfy layout. No names, values or comment wording change, so behavior is untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged.